When the X11 window manager is slow to answer, a resize followed by a move on the same window can end at the wrong geometry. The move's request carries the size the frame still shows, so a window manager that handles requests in order undoes the resize it had not shown yet. Writing AXSize and then AXPosition should leave the window at both the asked position and the asked size, even when the window manager answers late. The tests must cover this case and must not assume the geometry shows up before the write's deadline.

Today moveResize builds every request from all four values, because fluxbox misbehaves on a move-only request. The value that is not being written comes from the frame as it reads now: f->outer().topLeft() for the position, f->client.size() for the size. After syncWithWindowManager(applyTimeoutMs) fails, the code waits up to its deadline for a ConfigureNotify and then returns. If the window manager is stalled, the resize stays pending. The next move reads the old client size and sends it, and once the window manager resumes it applies both requests in turn, so the window ends at the original size.

My fix is for the mover to remember, per window, the position and client size it last asked for and has not seen applied, kept for a limited time (unansweredKeptMs). A value the caller does not write is then taken from that record instead of from the frame. I clear the entry when applied() holds for the window, and I drop entries whose timer has run out, so that a request the window manager silently refused does not pin the window forever. The alternative of waiting longer for an answer would only shift the deadline. Sending only the changed fields is ruled out by fluxbox.

The test needs a window manager that stalls on cue. TestDesktop has to keep the QProcess it spawns for the window manager and gain holdWindowManager, which sends SIGSTOP or SIGCONT. The new test holds the window manager, writes the size and then the position, releases it, and waits for the frame to reach (200, 100, 500, 400). The existing multi-monitor test compares the geometry right after the writes; a busy window manager can show them after the deadline, so it should wait for the expected geometry instead.